When the tool is built as 32-bit and runs on 64-bit Windows, it reports the wrong System32 folder. It gets the SysWOW64 contents, so it misjudges where a 64-bit program's DLLs live. It should see the real 64-bit system folder.

RunningSystem fills v.system32 from GetSystemDirectoryW, v.sysWow64 from GetSystemWow64DirectoryW, and derives v.system16 from v.windows. In a WOW64 process the file system redirector maps System32 to SysWOW64. So the path we record, and any later lookups through it, land in the 32-bit folder. A 64-bit program being analysed actually loads from the real System32. The Sysnative alias bypasses redirection for 32-bit processes, so for a WOW64 caller I set v.system32 to v.windows + "/Sysnative". I don't disable redirection with Wow64DisableWow64FsRedirection, because that affects every file call on the thread and has to be undone carefully.

Edge cases: IsWow64Process can fail or report FALSE on a native 64-bit build or on 32-bit Windows. In those cases GetSystemDirectoryW's answer stays. The override needs v.windows to be non-empty. If it stays empty, the existing "system folder is not known" check still handles an empty system32. Sysnative is only a redirector alias, so downstream code that compares paths or shows them to users probably needs a look. A test on a 32-bit build under 64-bit Windows should confirm system32 ends in Sysnative. A test on a 64-bit build should confirm it does not.